The fire check of the tapered beam runs the combined scan with strengths that vary along the beam, and today that scan can only evaluate them at every sample. It cannot skip stretches, so each fire minute costs a full pass. The fire pass should take the faster scan and still give exactly the same records and positions as the sample-by-sample scan.

Today MinutoFuoco gives ScansioneCombinata a plain std::function that calls In(x) and repackages ft, fc and fm. The scan has nothing but point values, so it must compute the quotients at every sample. The scan's interface is changing to a TResistenzeLungo. That struct carries `in` for the point values and `minime(x0, x1)`, which gives a lower bound of each strength over a stretch, so the scan can pass over blocks that cannot beat a record. Here I supply both. `in` calls ResistenzeFuocoCombinate directly with the residual depth h.Valuta(x) and width b, rather than building the full TResistenzeFuoco.

For the bound I rely on the strengths growing with depth, and the depth is linear in x. So over a stretch the minimum sits at one end, and I take the min of the two endpoint values. I shrink it by 1e-9 so the rounding cannot make the bound exceed a real sample value. Where either end's depth is not positive, or b is not positive, the section is gone, and I return zero strengths, which the header allows to mean "no bound". I use `!(… > 0)` so that NaN also falls into that case. A test should compare the records against a sample-by-sample reference on a varying section, across many random diagrams. I probably also need to confirm that ResistenzeFuocoCombinate really is monotonic in H.